When Create Fseq on the manual-recipe tests never produces its own sequence, the tests still go on. They then check whatever sequence happens to be loaded and report confusing mismatches, or they pass for the wrong reason. The tests should stop at that point. The failure message should say plainly that Create Fseq made no sequence of its own, and name the sequence that is still playing.

Both tests click the create button and then call morvane_test::pumpMessagesUntil, waiting for processor.getFseqRef() to become empty. That is the sign that the page's own sequence has replaced the reference one. The call's bool result is thrown away, so when the deadline passes the tests go on and compare processor.currentFseq against the recipe. The checks then fail on frame counts or formants, or quietly look at the old sequence, and neither outcome points to the real cause. Other tests in the suite probably get the same treatment, so I'll follow that pattern: ASSERT_TRUE on the wait, with a message that streams getFseqRef().

The first test sets helpBus().lcd before the click and clears it right after the wait. An ASSERT there would return before that reset and leave a dangling pointer for later tests. So in that test I store the wait's result, clear lcd first, and only then assert. In the decimal-comma test nothing has to be undone, so I can assert on the wait directly. The failure message in both tests should read the same.